Starting the game is slower than it needs to be. The main window's constructor renders the window icon's SVG at five sizes before anything is shown, and most of those sizes are never asked for. The icon should cost nothing until the platform actually needs a size, and it should still look the same.

The MainWindow constructor builds a QIcon by looping over sides 16, 24, 32, 48 and 64. For each side it asks pictures_.picture for "icon.svg" at that square size. So every start-up parses the SVG and rasterises it several times, even though the window system may only ever request one or two sizes.

I want an icon that advertises those sides through availableSizes but renders a pixmap only when asked. It should read the SVG once, on first use, and cache each size it renders. A plain QIcon with addPixmap can't defer the work, so this needs a custom QIconEngine behind a static PictureStore::icon(fileName, sides). That shares the rendering helper with PictureStore::render. picture_store.h now includes QIcon, so the QIcon include here can go.

The test should check three things. availableSizes should equal the requested sides. pixmap at those sizes should match what picture() produces for the same size. An unlisted size such as 20x20 should also render at the exact size asked.